Exporting can only write one or more files per frame. Formats that gather every frame into a single file, such as an FFF sequence or an AVI movie, cannot be produced: nothing adds each frame's part to the shared file, in frame order, on the job's own thread. Radiometric JPEG also needs the converted frame with only the hot-spot marker, not turned and without the legend, but every format that needs a picture gets the finished one. These formats should export correctly. If adding a frame to the gathered file fails, the job should stop as it does for a lasting write failure.

Today processFrame asks the writer whether it needs a picture at all. If so, it calls renderer.render, which adds the marker, the turn and the legend. It then collects a vector of files from encode and writes each one atomically. Worker threads run this for several frames at once, and settle takes the results in frame order. A format whose output is one growing file has no place to put its per-frame bytes. The picture choice is also only yes or no, so a radiometric JPEG would get a turned picture with a legend attached.

I want the writer to say which picture it takes: none, the converted one with the marker, or the finished one. processFrame will then call renderConverted or render to match. encode will fill a structure that holds both the whole files and an optional payload, and the result will carry that payload back. I can't append in the workers. encode must stay free of state, and the frames finish out of order. settle is the one point that runs on the job's thread in frame order, so I'll call writer->append there. It runs only when the job has not stopped, the frame was converted and encoded, and the payload is not empty. Per-file formats leave the payload empty and are not affected. If append fails, nothing later can fit the file, so I'll mark the frame as not encoded and set errorNumber to ENOSPC. That probably makes the existing handling treat it as a lasting failure; I still need to check it. A render failure now returns early through converted, with no separate path.

The writers, the FormatWriter interface, and FrameRenderer with its split-out convertMarked all change alongside this. Tests should check several things. An AVI or FFF sequence should get its frames in order even when workers finish out of order. A failing append should stop the job, and finish with completed false should discard the partial file. The radiometric JPEG should receive an unturned picture without a legend. CSV should render nothing.